The report path for transmit-thread errors carries a "from transmit" flag that is always true in the transmit thread's calls. The overrun/parity/framing mask for failed writes is also written out twice. The interface should be simpler, with one definition of that mask, and reporting behaviour should not change.

Today the transmit thread calls ReportLineErrors(CommHandle, generation_, true) after a failed write, both when WriteSome returns a negative count and when the wait reports Failed. ReportLineErrors masks the device's TakeLineEvents errors down to overrun, parity and frame, then passes the flag on to SendReport. SendReport uses it only so that transDiscard_ ends the wait. The header says SendReport is called by the transmit thread, so the flag is probably always true. I still need to check every SendReport caller, because once the flag is gone, transDiscard_ ends the wait for any caller. WriteWhileIdle repeats the same mask inline. I also think nothing here still uses poll or eventfd, so those includes can go, and the build will confirm it.

I will drop the parameter rather than give it a default, because a default would hide a case that does not exist. I will move the mask into one static helper that both paths call. A test should pin down three things. A failed write while ClearTransBuf is discarding must not block the transmit thread. Only overrun, parity and frame bits are reported, from both WriteWhileIdle and the thread. Nothing is reported when none of those bits is set.